The meter recorder in the command-line tool writes its pcap files by hand: it opens the file itself, builds each record in a scratch buffer, turns source addresses into numbers with a private helper, and decodes the RTA band values straight out of the payload bytes. The show code repeats much of the same work separately. I want one shared path in the library for writing recordings to a file and for reading RTA values from a meter datagram. Both tools should then agree on what counts as a usable datagram, and a failed write should be reported instead of silently dropping data.

Today `MeterRecording::open` calls `fopen`, writes the header produced by `wPcapWriteFileHeader` and records whether that `fwrite` succeeded. `add` builds a `w_pcap_datagram`, sizes a vector to `W_PCAP_RECORD_HEADER + W_PCAP_PACKET_HEADERS + length`, fills it with `wPcapWriteDatagram` and writes it out. Every twentieth datagram it calls `fflush`, so a crash loses at most about a second of meters. The file also has its own `address_number`, which turns a network-order address into a host number, and a `kRtaBytes` length floor. `rta_csv_line` reads big-endian int16 values after `kRtaHeaderBytes` from a raw payload pointer. The show code has a near copy of that decode in `valuesOf` and its own helpers for the header and records. Two copies of the byte layout and the file handling can drift apart.

The library now offers a file writer: `wPcapCreate`, `wPcapAppend`, `wPcapFlush` and `wPcapClose`. It also offers `wAddressNumber` and, in the meters header, `wRtaValues`, which decodes the band values and returns 1 when the datagram holds them. I plan to make `MeterRecording` a thin wrapper over the writer. It will keep a `w_pcap_writer*` instead of a `FILE*`, drop the scratch vector, and treat `wPcapAppend(...) > 0` as success. I am not keeping the stdio code and only swapping in shared helpers, because the writer owns the buffering and the failure state, and that is the part that should be shared. I will switch the address conversion to `wAddressNumber` and delete the local copy.

The failure paths need care. The writer's documentation says a failed write makes every later call fail, so `ok_` still latches to false and `add` keeps returning early once it does. `wPcapFlush` and `wPcapClose` return 1 on success, so I compare them against 1 rather than against 0 as with `fflush` and `fclose`. In `close` I keep the order `wPcapClose(writer_) == 1 && ok_`, so the writer is always closed and freed even when an earlier write failed, and then `writer_` is reset to null. Opening can now succeed on a target that fails at the first real write: the library test on `/dev/full` shows the header waiting in the buffer. The error will therefore surface at the first flush or at `close`, which the recorder already reports.

For CSV replay I will decode with `wRtaValues` into a local `int16_t` array of `kRtaValues`. Datagrams it rejects are skipped, just as short ones were skipped by the old `d.length < kRtaBytes` test, and `kRtaBytes` goes away. `rta_csv_line` will take the decoded values instead of the payload, so it no longer knows the wire layout. That change to its signature means its declaration in `meter_recording.h` and every caller need updating. The member in that header also changes from `file_` to `writer_`. With `FILE*` gone from the class, I should include `<cstdio>` directly for `snprintf` and `fputs`.

On the show side, `valuesOf` will return whether decoding worked. The new `ShowState::add(const MeterDatagram&)` counts a rejected datagram as short rather than drawing bars from whatever bytes happen to be there. The show's hand-made header and record helpers give way to the writer, so its recording path probably needs a look as well.

The library tests already check that the writer's bytes match the pure writer's, that failed writes stay failed, and that `wAddressNumber` maps 127.0.0.1 to 0x7F000001. For the tool I want tests that pin `rta_csv_line` on a known values array, including negative values and the six-decimal time field. I also want `replay_csv` to skip datagrams that `wRtaValues` rejects or that arrive on another port, and to count the remaining lines from the first accepted datagram's time.